The silent-tail benchmark is meant to measure cost once decaying echoes and filter histories have shrunk into the subnormal range. Nothing confirms that its warm-up really reaches that range, though, so a passing result may say nothing about subnormal handling. The benchmark should reliably drive the tail that low and report the level it reached, so readers can trust what it measures.

Right now SilentTail builds a Session from tailSettings(), which is kFullChain with feedback at 95 on both sides. It runs 40 loud blocks and then 400 silent ones before timing. The comment says the loops and filter histories "would fall into subnormal numbers here", but the delay lengths are left at the chain defaults. If those delays are long, the echoes repeat only rarely within the 400 silent blocks. The signal may still sit well above the smallest normal float when timing starts, and then the benchmark never touches the slow path it exists to catch.

I'll set ParamDelayLeft and ParamDelayRight to 100 so the loops recirculate often and decay far during the warm-up. I'd rather shorten the loops than raise the warm-up count, because that keeps setup cheap and reaches the target through the same feedback path. To make the claim visible, I'll measure the peak absolute sample in session.buffer after warm-up, using std::max and std::fabs, which need the algorithm and cmath includes. I'll publish it as a tail_peak counter after report(state), so it isn't lost if report touches the counters. That peak is what pins this down: it should come out below the smallest normal float. If it reads 0, the signal has flushed to zero, which is fine. I'll update the comment to mention the chorus ring and the counter.